Text measuring and layout misbehave when the inputs get extreme. A very large font height, a very long line, or a rectangle near the integer limits can overflow the integer arithmetic, producing wrapped coordinates or undefined behaviour. Hostile sizes and texts should instead give clamped but sane results. Drawing text should also cost less: glyph lookup and kerning are paid again for every character, and blending coverage branches per pixel. Finally, small text looks soft, and baselines and horizontal stems should land crisply on whole pixels.

Today `TScaledFont` does all of its layout arithmetic in `int`. The metrics come straight from `request.Height`, `PlaceLine` and `WrapParagraph` accumulate pen positions in `int`, and `Layout` computes `blockHeight`, the centred offsets and the line boxes in `int`. It also uses `rect.Width()` and `rect.Height()`, which can themselves overflow for a rectangle spanning most of the integer range. `Round` casts whatever double it gets, so a huge ppem-derived value is undefined on conversion. Any of these can be reached from ordinary API input: a silly height, a long string, or a rectangle with extreme edges.

My plan is to bound the inputs at the edges and widen the middle. The requested height gets clamped to ±(1 << 20) before any metric is derived, and `Round` clamps its argument to ±2e9 before the cast. Positions are accumulated in `int64_t` throughout `PlaceLine`, `WrapParagraph`, `CaretPositions` and `Layout`, including the rect edges. Every value that leaves as an `int` (glyph X/Y, line boxes, bars, `CalcRect`, extents, caret positions) goes through a single `Coord` clamp to ±2^29. I prefer clamping to throwing, because text that runs off into absurd coordinates is invisible anyway, and a clamp keeps later additions of glyph ink offsets in `Rasterize` within range. The header declarations of `PlaceLine` and `WrapParagraph` need the wider types too. The wrap width becomes `Right - Left` computed in 64 bits rather than `rect.Width()`.

For speed, `FGlyphs` stops being an `unordered_map` and becomes a vector indexed by glyph index, sized from `num_glyphs` with a minimum of one. An index outside it falls back to glyph 0, the missing-glyph box, so a bad index cannot read past the end. `FT_HAS_KERNING` is read once into `FHasKerning`. Kerning for pairs where both indexes are below 256 goes into a lazily allocated 256×256 `int16_t` table, with `INT16_MIN` as the "unknown" mark. Stored values are clamped to ±32767, so a real kerning can never collide with that mark. Larger indexes still query FreeType each time; I think that trade is right, since a full pair table would be far too big. These caches carry no locking, so I am relying on the engine being used only from the UI thread, and I'll state that in the header comment.

In `Rasterize` I drop the `if (*src)` test and saturate with an unsigned sum, so the inner loop has no data-dependent branch. The intent is that the compiler can vectorise it. The shared `Overlap` helper replaces the file-local `Intersect`, since the canvas and bitmap text code each had their own copy.

For sharpness I move from `FT_LOAD_TARGET_LIGHT` and `FT_RENDER_MODE_LIGHT` to the normal target and render mode, so the fonts' own instructions apply. Scaled fonts (`FScale != 1.0`) still load unhinted so that they measure in proportion. This changes glyph shapes and advances slightly, so any tests with exact pixel or extent expectations will probably need a look.

Tests should pin down the following. A height of `INT_MAX` yields a metrics height of 1 << 20 without crashing, and the negative extreme behaves likewise. A very long string gives an extent clamped to 2^29 rather than a negative number. Layout with tfCenter, tfRight or tfVCenter in a rectangle running from `INT_MIN` to `INT_MAX` produces clamped, ordered boxes. Kerning returns identical values on the first and later calls, for pairs both below and above 256. An out-of-range glyph index renders as glyph 0. Overlapping glyphs saturate at 255 in the mask.